Two test files each carry their own copy of the helper that writes the player's settings file for instant text and no cross-fades. The copies can drift apart. I want one shared definition that every test which needs those settings uses, so the setting stays consistent.

Right now this test file and at least one other each define a file-local ShowTextAtOnce. The two are word for word the same except for the comment. Each writes VeskVosk.ini with a [VIEW] section: SpeedReaded=4, SpeedNoReaded=4 and NoEffect=1. This makes one Return move on from a message, so any test that steps through messages depends on it. Keeping separate copies means a future change to the settings, such as another key, would have to be made in every file, and a missed file would give timing failures that are hard to trace.

I'll move a single inline definition into the shared test header that already defines GameFolder. It has to be inline because several test translation units include that header. Then I'll delete the local copies. The callers need no changes as long as the name and signature stay the same, but I still need to check that this file includes that header. No new test is needed. The existing desktop tests, such as KeysStillCountAfterFullScreenAndBack, should pass unchanged. That shows the shared helper writes the same file contents the local copies did.